Turning a day number into the date text the reader's script shows is wasteful. Each date, and each date with a time of day, is pieced together from many short-lived strings. This is called for every such value, so it should produce the same text more cheaply. Zero-padding, the year, and dropping the time at midnight must stay exactly as they are.

Today `dateText` works out the civil day and the seconds, minutes and hours, then builds the result by concatenation. It calls `twoDigits` for each of the month, day, hour, minute and second, and each call makes its own temporary `std::string`. Joining them with "-", "T" and ":" adds further temporaries. The `twoDigits` helper exists only for this, so I can drop it and format the whole thing with one `std::snprintf` into a stack buffer of 64 chars. I use one format for the date alone and one for date plus time. `%02u` gives the same zero-padding for values under 10 and prints larger values in full, just as `twoDigits` did. I cast the year to long long and print it with `%lld`, so it matches `std::to_string` for any year, negative ones included.

The file probably needs `<cstdio>` included for `snprintf`, and I should check that it is. A test should pin down the exact text of a plain date with a single-digit month and day. It should also check that midnight leaves off the "T" part, and that a time with single-digit fields is padded, for example "T01:02:03".